Test and benchmark code each handle their own scratch folders and file writing. Some benchmarks build temp folder names from the process id and only clean up on a normal return. Others call mkdtemp with hand-written teardown. Fixtures keep private read/write helpers. We want one shared way for tests and benchmarks to get a scratch folder that is removed on exit, and to read and write files with a chosen mode, so the copies stop drifting apart.

This commands test header defines its own inline `read_file` and `write_file`. The writer creates parent folders and writes in binary mode. To make a fake program executable, `fake_program` writes the script and then sets `owner_all` permissions in a second step. Other suites already do the same work their own way. The benchmarks build `temp_directory_path()` plus a pid-based name and call `remove_all` just before `return 0`, so any early return or exception leaves the folder behind. `LargeProject` uses `mkdtemp` and a destructor that resets the runner before removing the folder. The checks test uses `FixtureTree`. I plan to put a `TemporaryDirectory` plus `read_file` and `write_file` into a shared support test header. This header will pull them in through using-declarations, so the existing callers in the commands tests keep compiling unchanged.

The shared `write_file` takes an optional mode, which turns `fake_program` into one call with 0700. I should check that the new writer still creates parent directories, because `programs()` may not exist yet. In `LargeProject` the member order now carries the teardown rule. The folder has to be declared before the runner, so it is destroyed last, after the Runner has let go of its store. I'll comment that. Tests should pin down a few things: the directory is removed on destruction, the mode is applied, and the fake programs still run from PATH.